Two rendering gaps need closing. Setting an image's opacity should blend it over whatever lies beneath it. At half opacity over black, a solid colour should come out at about half its brightness, not fully opaque or not drawn at all. DisplaySplash should put its picture on screen as a real image element at the picture's natural size. The calling script should stay blocked until the splash duration has passed. Both need to work with the offscreen test harness, where each frame must start from a known black background.

The fixture currently hands the manager a bare TScreen. I can't be sure a frame starts from black, since leftover pixels from earlier draws could bleed into a blend check. A half-opacity test is only meaningful against a known backdrop. So I want the screen to clear on every frame in this fixture, and I'm probably adding a screen option for that rather than painting a black rectangle in each test. In the existing masked-image test, I then set "solid" to 0.5 opacity, redraw, and expect 0xFF2040C0 to come out near 0xFF102060, with a tolerance of 3 to allow for rounding in the blend. That pins down both that opacity is honoured and that it multiplies against black rather than being ignored.

For the splash, the test drives time forward by hand. It runs ten steps of 20 ms each. Each step advances host.now, runs the update-phase tasks and sends an idle event to the manager. That totals 200 ms, which is well short of the 1000 ms duration. After that, an image named "splashimage" should exist, and its width should be 100, matching the box picture registered in setup. The global "done" should still be empty, which shows the coroutine is still waiting.

Both tests skip when there is no offscreen GL context, matching the existing pattern. DisplaySplash itself has to be implemented or reworked elsewhere, so it builds an image window from the picture path. It should probably accept the path without an extension and a nil first argument.